The in-memory window system used by tests cannot stand in for global hotkeys. The WindowSystem interface now offers keys that work whichever program has the focus: registering one under a window and id, unregistering it, and freeing it when the window is destroyed. The in-memory double has to offer the same. Tests also need to simulate a hotkey press, including one that arrives while a modal window has disabled the owner. They need to make a key already held by another program so registration is refused, and to count the hotkeys still held. Without this, countdown features driven by hotkeys cannot be tested off Windows.

The in-memory window system implements WindowSystem for tests and keeps windows, controls, timers, posted calls and message boxes in plain containers. The interface is gaining RegisterHotkey and UnregisterHotkey, so this class has to override both or it stops compiling. A hotkey is global, not tied to focus. The natural key for storage is the chord itself, so I keep a std::map from the pair of modifiers and key to a small Hotkey record holding the owning window value, the id and the callback. Storing it per window, the way timers live in the window record, would make "is this chord taken?" a search across all windows. Keyed by chord, a duplicate registration by this program and a chord held by another program are the same single lookup. A window value of 0 marks a foreign holder.

Several behaviours follow from the interface's contract. Registering a chord that is already present returns false, whether ours or foreign. UnregisterHotkey finds the entry by window and id. DestroyWindow has to drop every entry owned by that window, because a hotkey dies with its window; that erase_if goes in the implementation file. HoldHotkeyElsewhere inserts a foreign entry so tests can pin the refusal. HotkeyCount lets tests check that unregistering and destroying actually free keys.

PressHotkey looks up the chord and runs the owner's callback. It deliberately ignores whether the window is disabled by a modal, since a real hotkey message still reaches a disabled window. It returns false when no window of ours holds the chord, including a foreign entry. Tests should cover a refused duplicate, a refused foreign chord, the press reaching the handler while a modal is open, and the count returning to zero after unregister or window destruction.